The empty-file-name log test changes the process's working folder into a temporary folder and leaves it there. Once that folder is cleaned up, later tests in the same run have no valid working folder. The test should leave the working folder as it found it.

EmptyFileNameWritesNothing creates a test::TempDir and calls ::chdir into it. This lets it check that an appender with an empty name, AppendTextLine and WriteTextFile leave the folder empty. Nothing ever moves the process back. The working folder is process-wide, so every later test in the same binary runs inside that temporary folder. When the TempDir probably deletes its folder at scope exit, their working folder no longer exists. Relative paths and current_path calls in those tests can then fail for reasons that have nothing to do with them.

The fix is to record std::filesystem::current_path() before the chdir and restore it at the end of the test, with a comment saying why. Restoring only at the end does not cover the case where the ASSERT_EQ on chdir fails. In that case the folder was never changed, so no restore is needed. An EXPECT failure still reaches the restore. A guard object would also handle early exits, but a plain restore keeps the test simple. The check is that tests which run after this one still see a valid working folder.